When the stage cannot render a thumbnail, the creation screen's save of a modified sketch fails and the work is lost. That happens while the program is hidden or inactive, as when a session ends, or after its 3D drawing has failed. The work should still be written, keeping the thumbnail the sketch already holds. An outdated picture is far better than losing the sketch.

Today the library's WriteCurrentSketch always takes a thumbnail MMBitmap and hands it to VPLSketch::Write. The only caller that matters, SaveSketch, returns false whenever the render service is missing, the offscreen surface cannot be made, or render reports nothing rendered. So these saves never reach the store. I want a second entry point on the target that writes the creation's record and leaves the picture alone. On the library side this relies on a sketch write that keeps its thumbnail, WriteKeepingThumbnail, which still needs a look to confirm it writes a blank picture when the sketch holds none.

I don't want to copy the body of WriteCurrentSketch. That body also handles the one-time backup of a sketch that was only read in part, and afterwards it forgets VPLUnsavedSketch. So I'll route both public methods through one private WriteCurrent that takes a nullable thumbnail pointer and picks Write or WriteKeepingThumbnail. The partial-read backup and the unsaved-copy cleanup then behave the same on both paths. Every VPLSketchTarget implementation, including the test doubles, needs the new override. Tests should check that a save with no render still writes, keeps the thumbnail, and reports failure when the write fails.